The end-to-end test in which a clerk adds a business, declares its month, saves the slip and closes from the menu never sets up the deposit account. Because of that, nothing confirms that the bank's code the clerk types there ends up on the printed slip. Each slip's bar codes are what the bank reads, and every one has to begin with that code. The clerk's run should first enter a deposit account through "&Cuenta Depósito" and then check that each bar code on the saved slip begins with the code that was entered.

Right now the clerk's scripted run goes straight from the opened frame to Empresas > Carga de Empresas. It only checks the slip's figures in the extracted text, so the bank code is never typed. Recently the bank form has started changing the code as it is typed: letters go to capitals, and characters the bar codes can't carry are refused at the field instead of when the first slip prints. This run is one of the places where a person at the screen uses the whole chain, so it should also pin down that the code flows from the form into the bar codes.

I'll add a step right after the frame opens. It clicks the "&Cuenta Depósito" menu, waits for the form, and fills BAN1_NOMBRE, BAN1_CUENTA and BAN1_CODIGO with "Banco de la Nación", "4021-77" and "01107". After each fill it checks that the control shows what was typed. I'm using a code made only of digits so the capitalisation rule doesn't change it and nothing is refused. Then it presses OK and waits until the form is gone. I'll add a Banco namespace alias for procedures::BancoCtl next to the others and include procedures/update_banco.h.

For the final check I need the slip's bar codes, not just its text. The helper that reads them now lives under tests/support/printed_slip.h, and the widgets test uses the same header. I'll call testing_support::slipBarCodes on the pdf and expect exactly three codes, since the widgets test expects one per copy. Each code should start with "*01107"; the leading asterisk is probably the bar code's start character. If the count is wrong, the message prints the whole vector, and if a code doesn't match, it prints that code. The widgets test also asks the BancoDep table for the stored row. Here I'm relying on the printed output, which is what the clerk actually sees.